The main window (and its settings dialog) still wear the window system's plain frame while everything else, such as the message boxes, uses the program's skin. The main window should draw the skin's own frame. That means its caption, its caption buttons (system menu, minimize, maximize, roll-up) and its rounded, masked shape. The client area must stay 675 by 466 inside that frame.

Today the TOrvelDralen constructor sets up skSkinData1 and routes messages through skSkinMessage1, but nothing owns the window's frame. The window is a bare 675 x 466 X window and its client is painted kColorBtnFace. I'll attach a skin form to the window. It takes the frame over from the window system, gets its border icons, caption font, menu item height and skin data, and is stored as a member the window owns. Magnetic docking and alpha blending stay off. Because the skin's frame borders now surround the client, I call SetClientSize(kClientWidth, kClientHeight) after attaching. I don't resize the whole window, so the client keeps its old size and the frame adds to the outer size. The settings dialog TfrmsetC gets the same kind of frame with no border icons, using the main window's skin data.

The skin generator's caption rect and FORMINFO right-top point probably need narrowing so the caption stretches with the window and never sits under a caption button. The desktop test should pin several things down. The X window becomes 689 x 503 while ClientWidth and ClientHeight stay 675 x 466. The bounding shape cuts the top-left corner but keeps (344,0) and (0,502). The client pixel matches the frame picture's client background.